When a horse is deleted on another computer while a user is editing one of its rows, such as an irregular health visit or a blood test, the save still goes through and leaves an orphan row. That is the problem to fix. A save about a deleted horse should store nothing and should tell the user the horse is gone. On a server, a save and a delete of the same horse must not interleave.

Today SaveIrregularVisit and SaveBloodTest insert with insertRow or rewrite with updateLoadedRow, and neither checks the horse. A new row for a horse deleted elsewhere gets stored anyway. On a server, a delete running at the same time can also slip in between the check and the write. LockStoredHorses already locks stored horses and reports which are gone, so I want one declared entry point that locks a single horse inside the caller's transaction and throws RecordChangedError(Deleted) if the horse is missing. I also want a second helper that wraps the usual "insert when the key is 0, otherwise updateLoadedRow against the loaded stamp" in one transaction, with the horse locked first. Locking the horse before the row matters: a delete of the horse locks the horse before its records, so taking the locks in the same order avoids deadlock.

Other callers need the same treatment. SaveHealthRecord and SaveShare have their own transaction work, so they should probably call the lock directly rather than use the wrapper. Tests should cover three cases. A save against a deleted horse throws and stores no row. An insert returns the new key. A rewrite whose stored row changed still fails the loaded check.